When a write to the radio fails because the radio keeps asking for the same block to be sent again, the user sees only the generic "write failed" message. Nothing says which block the radio refused, or whether the radio now holds part of the new data. The failure report should keep the write's own message first. Below it, it should name the block the radio kept asking for. It should also say when a write ended part-way after some blocks were taken. The fault-campaign test for a radio that always asks again should check this message and no longer expect the bare text.

Today the campaign test "a radio that always asks again" expects the last message shown to be exactly message 2007, the write-failed text. The campaign's fake UI answers the retry prompt by comparing the whole text to the not-answering question. The failure texts for a write are changing so that extra lines follow the described text, separated by "\r\n". One line names the block the radio kept asking to have resent, as message 7755 formatted with the stopped-at address in upper-case hex padded to four digits. Another line says the write ended part-way when blocks were taken. With those lines the exact-equality checks in this test file break.

I split the last shown text on "\r\n". The first line must still equal Msg(2007), and every line after it must equal the resend line formatted from the engine's stoppedAt. The rig needs access to the engine's TransferResult for that, so I give CampaignRig a Result() accessor. In this scenario the radio refuses every block, and the test already checks that the radio's memory is unchanged. So no block was taken and the part-way line should never appear. Requiring every extra line to be the resend line covers that. I also relax the UI's RetryCancel match to compare only the first line, so a retry question that gains follow-up lines is still recognised. Keeping the question's text first makes that a reasonable contract.

Line faults in the campaign can turn a request into silence, and then the transfer probably ends without resends being exhausted, so no resend line is added. Requiring the line in every run would make the test flaky. I count the runs where exactly two lines appear, and I require that count to be more than half of figures.runs. That shows the radio is named in most runs without depending on the fault mix. Computing the expected hex from stoppedAt, not a fixed address, keeps the check valid for both editions and any seed.

What remains pinned down: no hangs, Reported() is -1, no unexpected prompts, and memory is untouched. Added to that: the message layout is the write text first and the resend line only below it, and no part-way line appears when nothing was taken. Other tests that compare write-failure text exactly probably need the same first-line treatment, and I still need to check them.